The benchmarks in this file report timings whether or not the work they measure actually happened. If an item fails to insert into the sorted list model, the sort produces an unsorted result, a repaint is left pending, or the baseline copy does nothing, the benchmark still prints a plausible number. Each benchmark should instead check its own result and report an error, so a broken measurement cannot pass as a real one.

Today sortedInsert only hands model.count() to DoNotOptimize, and stdSortBaseline, fullRepaint and memcpyBaseline never look at what they produced. A silently failing insert, an unsorted copy, a WM_PAINT still waiting after repaintAll, or a memcpy that copies nothing would all be timed as if they had worked. Google Benchmark's SkipWithError is the obvious way to flag this, and it is what the sibling benchmark files are using for the same purpose. In sortedInsert I can check that the count equals items.size() inside the loop and return on the first mismatch, because the check is cheap next to 10,000 inserts. For the other three I check once after the loop so the checks stay out of the timing.

This means copy in stdSortBaseline has to outlive the loop. I declare it before the loop and assign items into it on each iteration. I also pull the comparison lambda into a named noCase so that std::sort and std::is_sorted use the same ordering. In fullRepaint I call PeekMessageW with PM_NOREMOVE and a WM_PAINT-only filter, which detects a pending paint without consuming it. The memcpy check compares to with from, so an empty or skipped copy is caught. As a test, I want each failure to show up as a skipped benchmark that prints its message, and a healthy run to report timings as before.